When the agent closes a database whose file has moved and its copy cannot be made, there is no way to keep the database open. The agent must either copy it elsewhere or lose data. Keeping it open should be the safe default of every question. Whoever asked for the close, such as a release or program exit, should then back off cleanly instead of half-releasing.

Today Engine::Close returns nothing, and Release just forwards to it. For a moved file, the close insists on a copy: beside the file, in a folder the agent picks, or none at all once the agent is told what is lost. There is no way out that leaves the database open. Callers like ReleaseEngine and the main window's ReleaseDatabase therefore cannot learn that nothing was closed. The fix is to let Close return false when the agent keeps the database open, with that answer as the default of each question. Release passes the result on, and the end of the object still closes without asking.

A boolean alone is not enough. frmMain::ReleaseDatabase drops the browser view before closing, so a refusal at that point would leave the views gone while the database stays open. So I add ReadyToClose, which settles the copy first with the same questions. A Close after it asks nothing more, probably because the state it settled is remembered. The release chain (ReleaseEngine, the link's releaseDatabase, ReleaseDatabaseOfMainWindow) and Form_QueryUnload then have to return and honour the result. Tests should pin down that keeping it open returns false and leaves the engine open. They should also check that Close after ReadyToClose does not prompt again, and that destruction closes without asking.